Every code file the model processor writes carries all four equation sections, even when a section holds no instructions. A model without equations gets four lines such as "#Einputs 0" that say nothing, and the text form repeats them too. Sections with no instructions should be left out of both the code file and the text form. Sections that do hold instructions should still appear in their usual order. Separately, when an equation uses an operator or function the code cannot express, the error should name that equation and say why it fails, so the user can find it.

At present the writer always emits "#EInitial", "#Einputs", "#Edynamic" and "#Eoutputs", each with its count. When there are no equations, ttwrite_code_files adds the string "\n#EInitial\t0\n\n#Einputs\t0\n\n#Edynamic\t0\n\n#Eoutputs\t0\n" after the declarations. ttwrite_code_equations and the text form written by ttwrite_equations do the same around a lone #Edynamic. The reader relies on this: a file without all four sections in order is refused with "section … missing". That is how it catches a file cut off between two sections.

I want the writer to skip any equation section whose count is 0 and keep the others in their existing order. This works only if the reader accepts missing sections. So the reader's check changes from "all four present" to "those present appear in order, each once". A section that comes after a later one, or appears twice, is reported as "out of order". A truncated file then has to be caught some other way. The reader and window tests show two ways: a rate that no equation computes ("no equation computes rate R0 (") and a declaration count larger than the file could hold. I prefer this over keeping the empty sections only to detect truncation. An interrupted copy usually loses real instructions, and a missing rate points at what is actually broken. Cuts before an inputs or outputs section that would now be empty, as in msd1, probably have no place to cut any more, so those cases drop out of the window test.

The second part is the error message. Today "<error while writing code: operator 306 or function 0 not implemented>" stops at the bracket. For the model x = int(s), I want it followed by "in the equation x = int(s): the code has no instruction for that operator or function." The failure text stays first, so anyone matching on its start still matches. The equation is printed as the processor reads it.

Several edge cases matter. A model with no equations must produce files that hold exactly the declarations. A model with only dynamic equations must produce an #DUnnamed section followed by a single #Edynamic. Large models must keep their non-empty sections: in the many-blocks case #EInitial still states 8192, #Eoutputs 9000, and #Edynamic more than 3 × 8192, while #Einputs is simply absent. Jump targets are counted inside a section, so dropping sections before #Edynamic must not shift them. The text form also loses the leading empty sections. The long-line test then shrinks from 10 lines to 4, and the wrapped right side moves to lines 2 and 3. The wrap itself, a continuation of six blanks after a backslash with nothing past column 76, is unchanged.

Some test helpers relied on sections that will no longer exist. The jump-target test used any "#E" line to leave the dynamic section. It now has to enter the dynamic section on "#Edynamic" alone, which probably depends on #Edynamic being the last section written for those models. The ran test should assert that "#Einputs" does not appear at all, not that it appears with count 0. sectionCounts callers must use count() for a section that is absent, because at() would fail on it.

The tests should pin down the following. Declaration-only files equal the declarations exactly. The #DUnnamed output contains only #DUnnamed and #Edynamic. The text layout starts directly at #Edynamic. The full unimplemented-operator message includes the equation. Non-empty sections still appear with their stated counts and in their order.